Several forms carry public hooks that exist only so tests can reach in. These are a static isLoaded() on FrmKenaikanKelas, Frmcari and Form12, and a printed-list opener override on FrmKenaikanKelas. They clutter the form interfaces. Tests should find out whether a form is loaded without each form exposing its own query, and "Data sudah Cetak" should simply open the printed-cards list.

Each of these forms keeps a loaded-form holder and forwards a static isLoaded() to it. That method is used only in test cleanup, to decide whether to close or delete the instance. FrmKenaikanKelas also keeps a static printedListOpener with a setter. Command9_Click checks it first and falls back to running FrmDatacetak modally. Form12 has a picturesComing() query as well. I want to drop these from the forms and let tests use a shared isLoaded<T>() from a test-side LoadedWindows header. That helper probably looks for a live top-level window of the type. Whether it is safe for a hidden-but-loaded form still needs a look.

Without the opener, Command9_Click always constructs FrmDatacetak with this as owner and calls exec(). The print-setup opener hook stays, because Preview still needs its default. Callers of the removed statics need updating: the Frmcari tests, the FirstRow and search-key tests, the webcam test, the print fixture and the text-fit test. The webcam test now reads lblStatus through its own status() helper, not through the form's status() accessor. Any remaining caller of setPrintedListOpener or picturesComing still needs a check. Tests should still pin down that cleanup closes the form exactly when it is loaded.